Non-key random numbers, such as DNS query ids, local socket ports, the TCP/IP stack's random hook, proxy record ids and temporary file names, are each drawn in their own ad hoc way. Some come from OpenSSL, some from getrandom and some from a predictable Mersenne Twister. Some spin forever on failure. I want one kernel-backed source that any thread can use, with a single fallback.

Today new_query_id in the DNS code calls OpenSSL's RAND_bytes and falls back to thread_random_engine. proxy_config has its own random_u32 looping on getrandom. The lwIP random hook spins on getrandom until it succeeds. The VPN loop's random16 uses a static mt19937 seeded once, and it isn't clear that this is thread-safe. The fs helpers draw straight from the per-thread mt19937_64. So the same need is met five different ways, and OpenSSL is pulled in here only for a 16-bit id. I'm replacing thread_random_engine in the shared random header with random_bytes, which uses getrandom and falls back internally to a per-thread engine seeded from std::random_device. I'm adding a random_value<T> template for integers and a SystemRandom bit generator for the <random> distributions. Keys keep using OpenSSL.

Then each caller changes. new_query_id becomes random_value<std::uint16_t>(). random16 and random_u32 go away. The lwIP hook stops spinning, and the temporary-name helpers use random_value and SystemRandom. The OpenSSL include leaves this file. A test should check that random_value fills the whole value, since a short read must not leave zero bytes. It should also check that SystemRandom satisfies uniform_random_bit_generator.